Several tests that build a virtual radio spend three or four lines declaring an options object and setting one or two fields on it before constructing the radio. The setup is noisy and hides which settings each test really cares about. I want these setups written compactly, with the chosen settings visible right at the point where the radio is built. Test behaviour must not change.

Today `versionMismatchWritesNothing` and the data-driven tests default-construct a `VirtualRadio::Options` and then assign `version`, `fault` or `faultBlock` field by field before passing it to `Radio`. The values are the same in every case: version 1, the fetched `radioVersion`, fault with block 100, and fault with block 5. Since `Options` is used as a plain bag of fields, I can initialise it in place with designated initializers, such as `{ .version = 1 }` or `{ .fault = fault, .faultBlock = 5 }`, and pass it straight to the constructor. That is shorter than keeping a named temporary and reads better than positional brace initialisation, which would depend on field order and be unclear.

Designated initializers only work if `Options` is an aggregate, the build uses C++20 (or an extension that allows them), and the designators appear in declaration order. So I still need to check that `fault` is declared before `faultBlock`, and that `Options` has no user-declared constructor. Fields left unnamed should keep their default member initialisers, so behaviour should not change. In the test with `faultBlock = 100`, I keep a named `options` variable, because the code right after it probably changes it further when the fault is `Fault::HangUp`. No new test is needed. The existing ones passing as before shows the refactor is faithful.